The pane catalogue's public declarations are documented unevenly. Some use plain `//` comments, and `entries()` and `abstractClasses()` have no comment at all. As a result, generated API documentation leaves them out or undescribed. Every public member should carry a doc comment, matching the other pane headers.

The catalogue class declares `entries()`, `find()`, `abstractClasses()`, `helperClasses()` and `registerClasses()`. Three of them have ordinary `//` comments, which a documentation tool does not attach to the declaration. `entries()` and `abstractClasses()` have nothing. Alongside this, the entry field, child entry field and table editor headers are getting `///` comments on their class names, method tables, constructors and accessors. The catalogue should follow the same convention so the whole public surface reads alike.

I'm changing the existing comments to `///` without rewording them. I'm adding short ones for the two bare functions: `entries()` is every pane class that can be made, grouped in families, and `abstractClasses()` is the classes made only through their subclasses. No code or behaviour changes, so the only check is that it still builds and that the docs now list each member. The `Entry` struct's fields, such as `supportedEvents`, probably need a look too, to see whether they want the same treatment.